When a user clicks Stop on a list job (the converter, or the EEG list job) at the moment the output in work is being written out to disk, the Stop now ends that wait: the file is not written and is removed. The job then reports this in its own end message, which says the output in work was not written and lists the earlier complete outputs. The stop tests still expect only the older messages and expect the file in work to count as converted, so they fail whenever the click lands in that window. They should accept this outcome and check it exactly.

In `StopClickedDuringTheThirdFileEndsTheJobAfterIt`, the test expects every file up to `press.PressedAtStep()` to be converted. It expects one message: a stopped-job message that names the earlier files and the file in work as finished, or, when the click came at the last file, a finished-job message. That holds when the click lands at a file's start or inside its conversion. It no longer holds when the click lands while that file is being committed, since the Stop now ends the commit wait and the file is dropped. Then one fewer file is converted and the message is a different one. The EEG list test has the same problem: its list of acceptable messages lacks this case.

I can't choose the step of the click so that it lands in the commit window every run. So I let the test read which case happened from the message. I'll put the shared words, `OutputInWorkNotWrittenWords`, and a builder, `StoppedInItsCommitMessage(kept)`, in a small shared header, `StopInCommit.h`. The builder composes the stopped-job message with a removal of one output, so it stays in step with the real notice text. In the converter test I first assert there is exactly one message, then check for those words. If they are there, the expected converted set is the first `PressedAtStep() - 1` files and the message must equal the in-commit form for the kept texts. If not, the old before/in-work split stays as it is. I'm keeping the single-message check as a hard assert because the rest of the test reads `front()`.

For the EEG list test, the kept outputs are already built from what was actually converted. So adding `StoppedInItsCommitMessage(kept)` as one more acceptable message is enough. The in-commit case leaves no extra file to set apart. The explorer's Stop/Abort test needs the same branching on the message, and the header shared by the three tests gains the declarations.

Edge case: a click at the last file that lands in its commit. The old branch would expect the finished-job message, but here the in-commit branch wins. The last file is then missing, and the message says stopped. The test should pin down that the converted count drops by exactly one, that the message text matches exactly, and that `ExpectOnlyInputsAndFinishedOutputs` still passes. That last check confirms the removed file leaves nothing partial behind.